The command-line tool is only a placeholder today. It prints "coming soon" and exits, whatever it is given. I want it to expose the reader's core from a shell. It should convert a feed or OPML list into a tree file, refresh a collection's channel caches the way the reader does, and print a tree file as an outline. That would let conversion and refresh be checked and scripted without the GUI. It needs a clear usage text and sensible exit codes.

Right now main ignores argc and argv. It calls puts with a fixed "coming soon" line and returns 0, so nothing in the core can be reached from the command line. The convert, refresh and dump work probably belongs in its own command functions in the cli namespace, each with its own argument parsing and --help. Convert is already written that way. main should then only dispatch: read argv[1] as the command, pass the rest on as a vector of strings, and return whatever the command returns. I'd rather keep main thin than put the flag parsing there, so each command keeps its own usage text next to its options.

Edge cases: with no command, the usage goes to stderr with exit status 2. "--help", "-h" and "help" print it to stdout and return 0. An unknown command names itself, repeats the usage on stderr and returns 2. The commands load XML, and convert in particular loads documents, so xml::initialize() has to run before any dispatch, including the paths that only print usage. Tests should pin down those exit codes and streams. They should also check that each command name reaches the right function and that "kelvor-tool convert --help" reaches convert's own help rather than the top-level one.